When a screen record is parsed, the centre frequency and reference level taken from the instrument's reply are stored whatever the reply says. An implausible or out-of-range number ends up in the record. The record should keep only values the instrument can actually have, and otherwise keep its previous value. Otherwise, code that computes from the record can go wrong.

Right now ParseScreenRecord passes the centre value straight to ReplyNumber with &record.recordCenterFreq as the target. Whatever number the reply yields gets written into the record, however large or negative. The reference level does go through ReplyInteger into a local first. But any int it yields is then copied into recordRefLevel. Later arithmetic on these fields probably assumes panel-sized values. The same rule is being applied across the decoders: a value is stored only when it is in range, and is otherwise left alone. So I'll use the shared valuelimits helpers here too, and not clamp in this one spot.

For the centre frequency I'll parse into a local. I'll assign it only when ReplyNumber succeeds and isFrequency accepts it. For the reference level I'll use storeInRange with kRecordRefLevelMin and kRecordRefLevelMax. Neither field is clamped. An out-of-range value simply leaves the prior field unchanged, and that includes a failed parse. Tests should feed replies with a centre outside the frequency range, such as a negative one, and reference levels just past each bound. Each should leave its field untouched, while values at the bounds are stored.